Once a replay finishes, because the recording is used up or the replay is cancelled, input updates stop changing the input until the frame loop ends it. Screens that wait in that gap, such as the error screen reporting the replay's end, get no input from the devices. Instead, a finished replay should give way to the real devices, and the recorder should record nothing during that gap.

Today an input update that sees InputReplayFlags().Finished set simply returns. The unit test pins this: a frame after Finished leaves DeviceButtons as the replay left them. The trouble is that the frame loop does not end the replay at once. Anything that pumps input in between, like the error screen reporting the end or a game's own screen, sees frozen state, so it cannot tell a new press. The fix I want is for a finished replay to read the devices as normal play does. It must not feed the recorder, because those frames are not part of the recording.

In the test, after setting Finished, I hold up with no other keys. DirectionHeld for up should read 1, left should read 0, and cancel should read 0, so the replayed values are gone. The recorder's EntryCodes should still hold only the seed checkpoint and 2, and its RunCount should stay at 0. The wiring tests need the same update. The key-queue work in the backend is related and probably needs checking, so that the second screen's press is not the first press still held.